When the chosen backup directory's parent does not exist yet, the merge is refused: the check before the merge reports that the backup directory cannot be opened. Users expect to name a new nested backup path and have the merge create the missing levels. Any level made should be private to the user and never reached through a link. Each one must pass the same checks as the backup directory, including not landing inside the directories being merged. Separately, nothing stops an undo of a merge from starting while that merge is still running, and it should.

Today backup_problem opens the backup directory. If that fails with no-entry, it treats the directory as "to be made later" and opens parent_of(typed_directory(directory)). It runs placement_problem and, when asked, space_problem against that parent. When the parent itself is absent, the open fails and the user gets opening_problem for the backup directory. MergeBackup::start then calls open_directory_itself(directory, true), which can only make the last level. So a backup path like a new folder two levels deep is simply refused.

I want to walk up from the typed path to the nearest level that exists, and record the names of the absent levels below it, outermost first. The walk stops with a no-entry failure when it runs out of path. That covers parent_of returning the same path, an empty last component, or a component of "." or "..". Creating through those names would be ambiguous, so I prefer refusing to guessing. If opening a level fails with anything other than no-entry, the walk stops and hands that error back. backup_problem then reports it the way it reports a failed open now. Placement and space are then checked against that nearest existing directory rather than the immediate parent. Placement there still tells whether the new tree would sit inside the main or secondary directory, and free space belongs to the file system where the levels will be created.

The making itself belongs in start, after backup_problem passes and before the backup directory is opened. I could reach for a recursive create-by-path call, but that follows links and says nothing about who owns each level. Instead I go down one name at a time from the opened ancestor, using open_subdirectory(current, name, true). For each new level I check belongs_to_runner and then placement_problem. The backup directory is later checked the same way, and the intent is mode 0700 and no link traversal at any level. After each level is made I flush its parent so the level survives a power cut. The flush result is ignored because failing the whole merge over it seems too harsh. The last name is the backup directory itself, so I drop it from the list. open_directory_itself still makes that one, and opened_backup_problem still checks it. If the walk finds no existing ancestor at start, I return nothing and let the failing open of the backup directory explain why.

Second, the undo side is gaining a "merge still running" refusal, so the merge has to hold something the undo can test. Once the backup directory is open and checked, I open a lock file named by backup_lock_name inside it. I take it with LockMode::exclusive_if_free and keep it in a lock_ member for the whole merge. If it is already taken or cannot be opened, start fails with a message naming the backup directory. The header needs that member, probably the locking-file type. The undo code needs to try the same lock and report that the merge is still running when the lock is held; that still needs a look on the undo side.

The record ordering work, sorting by journal time and keeping the current record newest, is alongside this change but separate from it. I only need to make sure the journal is still written after the lock is taken.

Tests should pin down several cases. A backup path with two or more absent levels is created and the merge succeeds. A path whose missing levels include "." or ".." is refused. A missing level that would fall inside the main directory is refused through placement_problem. An existing link at an intermediate level is not followed. While a merge holds the lock, a second start on the same backup directory, or an undo of it, is refused with the lock message.